The YAML mutation test file does not match the project's automatic code formatter. The `kPieces` initializer list is packed into a few long rows, and one `ADD_FAILURE()` stream chain is joined onto fewer lines than the formatter produces. A formatting check or a clean reformat of this file therefore produces noise. The file should be brought into formatter-conformant layout, with no change in behaviour.

Right now `kPieces` is a brace list of short YAML fragments (colons, indents, anchors, tags, document markers, odd line separators, and so on), written as three long hand-wrapped rows. In the round-trip test, the failure message after a re-read fails puts `<< text << "\noutput:\n" << *out` on one continuation line. The formatter wants a different layout for both. It aligns the list's elements into columns with a fixed number per row, which leaves `"\n  - i\n"` alone on the last row. It also splits the stream chain so that `<< *out` sits on its own line under the earlier operand.

I will simply accept the formatter's output rather than hand-tune it. Trying to keep the compact rows would just be undone by the next reformat, and putting `// clang-format off` around the table adds clutter for no gain.

The element order and the byte content of each string must stay identical. The mutator probably picks pieces by index from an RNG, so reordering would silently change which inputs a given seed generates. No test change is needed. The existing mutation test should run exactly as before.